qrvl.exe has no way to save a map's picture from the command line. Today it only opens the window, runs "/pick", or prints maps with "/list". I want a "/preview PATH OUT.png [SIZE]" switch, matched without regard to case like the others, so scripts can render a map's image without opening the UI.

Right now launchMode lowercases the first argument and then gives up with Usage whenever there is more than one argument. A preview switch needs a map path, an output file and an optional size, so that count check would reject it. I'll test for "/preview" right after the lowercasing and before the count check. It then returns Preview whatever follows, and the preview command checks its own arguments. That means a bare "/preview" still maps to Preview, and the command reports what is missing. The trailing arguments can't be checked in launchMode, because only the preview code knows what a valid path and size are.

The comparison is exact, so "/previews" still falls through to Usage. "/pick /preview" stays Usage because only the first argument picks the mode. The enum needs a Preview value, kUsageLine needs the new form, and wWinMain must pass the arguments after the switch on to previewMap. The tests should pin mixed case with full arguments, the bare switch, the near-miss spelling, and "/preview" given in second place.